The registry tests point the whole test process at their temporary registry. They set the QVELORA_REGISTRY variable and install the file as the process-wide default environment. The %SystemRoot% expansion test also sets and unsets SystemRoot in the process environment. This leaks into anything else running in the process: other threads see the same site, and a failing test can leave the variables behind. Each test should instead work on its own site only for its own thread. A test that needs SystemRoot should give it to a site of its own, and the qvreg tool should be told the registry file only when it is launched.

Right now the fixture's SetUp calls ::setenv("QVELORA_REGISTRY", ...) so that started programs find the file. It then calls qv::Env::SetDefault(qv::Env::Open(...)). TearDown undoes both with unsetenv and SetDefault(nullptr). ShellRegRead's expansion of %SystemRoot% in the LogPath value is tested by setting SystemRoot in the real process environment around one call. QvregTest builds a shell command and relies on the tool inheriting QVELORA_REGISTRY. All of this is process-global state. The neighbouring TwoSites test now expects a thread with no scope of its own to be on qv::Env::Default(), so a test that replaces the default undercuts that.

My plan is to keep the opened site in a member std::shared_ptr<qv::Env> and hold a qv::EnvScope on it. Because the scope has to start in SetUp and end in TearDown, I hold it in a std::optional, which means including <optional>. TearDown resets the scope first, before chmod and remove_all, so the scope ends while the file still exists. The member shared_ptr keeps the site alive for the test's whole body. I am not switching every call to pass the site explicitly. The unqualified ShellRegRead calls and the root-key functions already go through the thread's current environment, so the scope covers them, and the test body stays as it is.

For SystemRoot I open a second Env from Options with registryPath set to file_ and environment = {"SystemRoot=/srv/win"}. I then call the ShellRegRead overload that takes an Env. That assumes expansion reads the site's environment setting and not getenv, which I need to confirm in ShellRegRead. Doing it this way tests that a site carries its own settings. The expected value stays "/srv/win\\System32\\LogFiles\\Q-Velora".

For qvreg I could spawn through site_->Spawn. That is what the shared test helper does now, via RunProgram taking a site. However, this fixture uses std::system with shell redirection to out.txt and err.txt. The smallest faithful fix is to prefix the command with QVELORA_REGISTRY='file_'. The variable is then set only in the child's environment, never in ours. Quoting matches the existing style, since the mkdtemp path has no quotes in it.

Edge cases: other tests in this file may still expect setenv effects, such as programs started in other ways, and they need a look. Tests that chmod the file to make it read-only still go through the scoped site, so they should behave the same. The site test file keeps its own SetDefault and setenv for now, so nothing there depends on this fixture. The tests should pin down that registry reads and writes land in file_ through the scope alone. They should also check that %SystemRoot% comes from the site's environment, and that qvreg finds the file only from the variable given on its command line.